There is no way to turn a sieve's candidate file into input for other tools. Users who want the surviving candidates as a plain list, in genefer's input form, or as a clean ABC file must write their own scripts. The program should gain an `export` command that reads a candidate file and writes it in a chosen format (genefer, list or abc). It should refuse to overwrite an existing output unless forced. It should also tell a file that the sieve emptied apart from a file that is not a candidate file at all.

Today the candidate file code has one writer, `WriteLines`, which lives in the anonymous namespace. It prints the ABC header with `job.currentP`, then one line per set bit, and only `ReplaceCandidateFile` calls it. `ReadResumePoint` only returns the p of the last header line, or 0 when there is none, and false when the file cannot be opened. An exporter has to emit the abc format exactly as the sieve writes it. It also has to judge whether its input is a real candidate file. With the current code it cannot do either without duplicating logic.

For the writer, I'll move the function out of the anonymous namespace as `WriteCandidateLines`. To do that I close the namespace just before it and reopen it just after, so `Fault` and `SyncFolderOf` stay internal. Exposing the writer keeps export's abc output and the save path byte-for-byte identical. A second copy would drift from the first.

For reading, p alone is ambiguous: p = 0 covers both "no header" and a header whose value is 0. A file that holds only a header is legitimately an emptied sieve. A file that holds neither a header nor candidate lines is probably not a candidate file. So I'll add an optional `ResumePointScan*` that defaults to nullptr, which leaves existing callers untouched. It reports three things: whether any header was seen, whether the last header overflowed 64 bits, and whether any line has a positive `LeadingBase`. The overflow flag follows the last header, just as p does. Lines that are neither headers nor positive bases set nothing.

Tests should cover several cases: a header-only file, a file with candidates, a file with neither, an overflowing last header after a good earlier one, and a null scan pointer. The CLI option table, `--format` validation, and `RunExport` need their own checks, including how `--force` behaves.